When the game is installed the usual Unix way, with the program in bin/ and its data in share/mistrada3, it cannot find its music files. Today it looks only in the working folder and beside the executable, so an installed copy started from anywhere else finds no MIDI pieces and plays nothing. The game should also look in the installed data folder, after the two existing places, so that the installed game finds its music from any folder. The message that tells the player where it looked should name every place it tried, each only once.

MusicFiles works from two folders today. Find tries the working folder first. Then, if exeDir_ is not empty, it tries the executable's folder. PlacesLookedIn builds its message the same way: the working-folder path, plus " or " and the executable-folder path unless SameFolder says the two are one folder. That covers running from the source tree or a build folder. It misses the normal install layout, where the binary sits in bin/ and the music sits in share/mistrada3 beside it. Started from a home folder, the installed game checks the home folder and bin/, and never looks where the files actually are.

I want to add a third place, tried last: the data folder. By default it comes from the program's folder, as ../share/mistrada3 from bin, normalised lexically so the path the player reads has no ".." in it. I am putting that relative path in a macro, MISTRADA_DATA_FROM_BIN, with that default. The install rules can then override it if their bin and share folders lie differently, instead of hard-coding it. The two-argument constructor derives the data folder through a free function, InstalledDataDir, which returns an empty path when exeDir is empty. A three-argument constructor takes the data folder directly, so tests and callers can point it anywhere. ForThisProcess keeps calling the two-argument form.

I could bolt a third if onto Find and a third clause onto PlacesLookedIn. But the deduplication gets messy with three folders: the working folder might be the data folder, and the exe folder might equal either. So I am making one private Folders() that returns the folders in search order. It starts with workDir_, then adds exeDir_ and dataDir_ only if they are non-empty and no earlier entry matches them by SameFolder. Find loops over that list, and PlacesLookedIn joins it. That keeps the two in agreement by construction. The message joins with ", " between items and " or " before the last one. A single folder gives just one path, and two give "a or b".

Edge cases. With an empty exe folder, the data folder is empty too, so only the working folder counts, as before, even when a file sits in the real data folder. Absolute names still skip the search entirely. If the game is started from inside bin/ or share/mistrada3, that folder must be named only once. The dedupe relies on SameFolder, which already handles "bin" against "bin/." and should cope with the normalised data path.

The header comment, the PlacesLookedIn example and the new DataDir accessor need updating. The header also needs <vector>. The install rules will probably have to define the macro and place the MIDI files under share, but that lives elsewhere and still needs a look.

Tests. The parametrised find test gains an inData flag and checks the whole precedence: data only; exe beats data; work beats everything; nowhere. The empty-exe test should plant a file in the data folder and still expect not-found. PlacesLookedIn needs three cases: the three-item comma-and-or form, a start from bin naming bin once plus data, and a start from the data folder naming data plus bin. A direct test pins DataDir() and InstalledDataDir to root/share/mistrada3, InstalledDataDir({}) to empty, and checks that an explicit data folder is the one searched.